The "xx_" and "alt_" prefixes for a form's temporary and backup files are spelled out by hand in several places, including the leftover scan, the recover and dry-run output, and the filter for leftover messages. Each place needs to keep agreeing on the exact names. Otherwise a renamed prefix would quietly break leftover detection and recovery.

MentionsLeftover currently looks for hard-coded marks: "\\xx_", "/xx_", "\\alt_", "/alt_" and ".llupdate-". The same literals appear in FindLeftovers, FilesOfForm, RunRecover and the dry-run "stranded" message. The rewrites side is getting one shared definition of the temporary and backup prefixes, with kTemporaryPrefix and kBackupPrefix as string_views, so this filter should read from the same place. I build each mark by putting a backslash or a forward slash in front of each prefix. That keeps the current rule that the prefix must begin a path component, not just appear somewhere inside a name. The ".llupdate-" mark is not a form-name prefix, so it stays as its own final check.

The result must match exactly what the old loop matched. A test should confirm that messages with a backslash or forward-slash path to xx_ or alt_ files, and messages containing ".llupdate-", are still flagged. It should also confirm that text with "alt_" not right after a separator is not flagged.